The classic-theme check reads the current theme path from the registry into a fixed buffer of about 260 bytes. If the stored path is longer, the read fails and the check reports that the classic theme is off, even when "Windows Classic.theme" is the active theme. Menus are then drawn in the wrong style. Paths of any reasonable length should be read in full and judged correctly.

Separately, every window that shows these owner-drawn menus repeats the same measure-item, menu-char and init-popup routing by hand. That routing should be offered once, by the menu class, so that windows can share it.

Today ClassicThemeActive opens HKCU "Software\Microsoft\Plus!\Themes\Current" and reads the default value into a 261-byte array, passing a size of 260. It then adds its own terminator and compares the end of the string, ignoring case, with "Windows Classic.theme". The extra byte handles the missing terminator well. The size limit does not hold up. When the value is larger than 260 bytes, RegQueryValueExA does not return ERROR_SUCCESS; it reports that more data is needed. The whole test is then skipped, and a long theme path is silently treated as not classic.

My fix is to ask for the size first, by calling with a null data pointer. I accept only REG_SZ or REG_EXPAND_SZ with a nonzero size no larger than a sanity bound of 32768 bytes, which I keep as a file-local constant. I then read into a std::vector of size cb + 1, filled with zeros. This keeps the existing idea of one extra byte that is ours to terminate. I considered simply enlarging the stack array. That only moves the cliff, and a vector sized from the registry's own answer handles any path up to the bound. The bound matters because the size comes from outside data, and a theme path has no business being megabytes long.

There is a gap between the two reads. If the value grows in between, the second call fails and the test simply does not match, which is acceptable. I also check that the returned cb is less than the buffer size before writing the terminator at path[cb]. The suffix comparison and the setting of s_classicThemeCache[0] stay as they are, and so does the early return through s_classicThemeCache[1]. REG_EXPAND_SZ is still not expanded. Only the file-name suffix matters here, so I leave that alone.

The second need is routing. Each window that hosts these menus needs the same three pieces of handling, so I add static helpers that return TRUE when they handled the message. MeasurePopupItem takes WM_MEASUREITEM only when CtlType is ODT_MENU and OwnsMenuItemID accepts the item id. It measures through the caller's menu object, or through a local GlyphMenu when pAny is null, because measuring depends only on the item's record. That relies on GlyphMenu being default-constructible and on MeasureItem not needing per-object state, which I still need to confirm. AnswerMenuChar wraps FindMnemonicItem for owned popups and hands back the LRESULT. AfterInitMenuPopup calls RefreshDrawnMenu for owned, non-system popups, after the default handling has run.

AnswerMenuChar and AfterInitMenuPopup pass a CMenu* to OwnsMenuHandle, while the definition I am working from takes an HMENU. I need to check that a CMenu* overload exists or add one. The header needs the three declarations. The windows that currently route these messages by hand should probably be moved over to the helpers, which needs a look at each one.

Tests should pin down the following. A theme path longer than 260 bytes that ends in "Windows Classic.theme" is detected. A value stored without a terminator is still read correctly. Non-string types, empty values and values over the bound are rejected. For routing, a non-menu CtlType or a foreign item id returns FALSE, a null pAny still measures, system menus are not refreshed, and menu chars on unowned menus are left to the default handling.